An update check keeps answering after it has ended. Each check leaves its handler bound on the application under its request identifier. If a later event arrives under that identifier, the same check can be "answered" a second time and show another box. This happens with a duplicate final event, or with one that arrives while a result box is running the event loop. Each check should be answered exactly once. Events for identifiers that belong to no live check should pass through untouched.

Today CheckForUpdates calls Bind with a lambda for every request, keyed on requestId and capturing manual. Nothing ever unbinds it. OnUpdateRequestState only compares event.GetId() with the captured identifier, so any later Completed event under the same id reaches the handler again and is handled again, whether it is new or stale. The result boxes are modal and pump events, so a second event can land while the first answer is still on screen. The bindings also pile up, one per check.

I could Unbind inside the handler, but that is awkward with lambdas. Instead I will bind once, in the VelunarApp constructor, and keep a std::map<int, bool> of pending checks, each mapping a request id to whether it is manual. The handler looks up the id and skips the event if the id is not in the map. It erases the entry on Completed, Failed or Cancelled before any box is shown, so a re-entrant event under that id finds nothing. Non-final states keep the entry.

The header needs <map>, the member and the new handler signature. Includes move to net/. In the test where two checks run at once, queued answers for an unused id and for both finished ids must reach no handler. The destructor and OnExit should cancel only if a default session exists, so quitting never creates one, and a test should confirm that.